Copying rows from one stored layout into another, as when a dataset's records are carried into a new set of fields, costs more than it should. Each cell of the source row is looked up on its own, so the row's header and offsets are read again for every field, and a cell needing conversion is decoded a second time. On wide rows and large datasets this adds up. I want the copy to read each source row once, with exactly the same copied values, nulls and conversions as now.

Right now CopyRow loops over the target fields and, for each mapped source index, calls CopyCell, which fetches the cell with from.At(index). At reads Size() and the tag byte and, for a non-null cell, two offsets and decodes the payload, every single time. When the kinds disagree, CopyCell falls back to from.Get(index), and Get calls At again, so a converted cell is decoded twice. None of this is wrong, but across a whole row it repeats work that a single pass over the block could do once.

The plan is to decode the source row up front with a new StoredRow::Cells that walks the tags and offsets sequentially into a thread_local vector of Cell, next to the thread_local RowBuilder that is already reused. CopyCell then takes the decoded Cell instead of an index. For the conversion path I need the Variant of an already-decoded cell, so Get splits into ValueOf(Cell), and At and Cells share one MakeCell for payload decoding. Text cells keep their offset into the source block, so ValueOf and Text still need the original `from` row, and CopyCell still takes it.

Edge cases: today a mapped index past the source's Size() gives a null Cell from At, and CopyCell returns it unchanged. With the source cells sized to from.Size(), I guard with sf < source.size() and skip, leaving the cell as resize left it. That is probably null, but whether Clear empties `cells` first still needs a look. Tests should cover mapped, unmapped and out-of-range indices, text, int, float and bool cells, converted cells, and constants overriding copied values.